Walking a large folder tree is slow on a cold disk. Most of the time goes into reading each regular file's attributes, one fstatat per file, issued strictly one after another on the walking thread. A cold disk could serve two such requests at once with no extra cost, so on folders with many files the walk leaves speed unused. Make the walk faster on folders with many regular files. The entries it yields, their types, their attributes and the error reporting should stay as they are. A folder with only a few files should cost no more than it does now.

Today `next()` calls `readdir` once per step and skips hidden names. When `d_type` is `DT_UNKNOWN`, it reads the attributes at once to settle the type. `attributes()` then does a fresh `FileAttributes::readAt` against `dirfd(m_dir)` for regular files and unknown types. Each stat of a regular file is therefore issued only when the caller asks for it, on one thread, and the walk blocks on the disk for every file. To overlap that waiting I have to know the files before the caller asks. So the stats have to move into a listing step that reads ahead.

I'll add `listBatch()`. It reads up to `batchSize` (256) visible entries into `m_batch` and packs their names NUL-terminated into one string, `m_names`. Each `Listed` stores an offset into that string, not a pointer, because the string may reallocate while it is still being filled. Every `DT_REG` or `DT_UNKNOWN` entry is marked for a stat. All stats run before any entry is handed out, and only afterwards are unknown types resolved from the results. `next()` then serves entries from `m_batch`. `attributes()` returns the stored result, `m_batch[m_current - 1].attributes`. Folders and links still take the early return that builds attributes from the type. A new `m_listed` flag separates "batch full" from "folder exhausted", so `readdir` errors are still reported once through `m_onError` and the folder is closed when no batch is left.

For concurrency, the code points towards one persistent helper thread rather than a thread per batch or a pool. A thread per batch would cost a create/join per 256 entries. A pool is more than a second disk request needs. The helper waits on a condition variable keyed by a generation counter. Both threads claim work by `fetch_add` on an atomic index, in chunks of `claimSize`, so neither is ever idle while the other holds a long chunk. The walking thread never waits for the helper to start. After finishing its own share it closes the batch (`m_open = false`) and waits only while the helper is actually `m_helping`. A helper that wakes late sees `m_open` false and goes back to sleep. That keeps the walk from stalling on a busy machine. It also means the batch vector and `m_names` are never touched after `readAll` returns, which matters because `listBatch` clears them on the next call.

Small folders must not pay for this. The helper is used only when at least `helpFrom` (48) entries need a stat. Below that, the walk reads them inline on its own thread, as before. The helper is created lazily the first time it is needed. If thread creation throws `std::system_error`, I catch it and fall back to reading inline. The destructor resets `m_helper` before closing the directory, so the thread is joined while the fd it might use is still valid.

Other things change with it. The header needs `Listed`, the forward-declared `StatHelper`, the batch members, and `<memory>`. The comment on `attributes()` should now say that the stat happens at listing time, on two threads for long folders. One behaviour shifts: a file's attributes are now read when its batch is listed, not when it is yielded. A file changed in between is reported as it was at listing. I think that is acceptable, but the callers probably still need a look.

The test should push one folder past both thresholds. Adding 600 tiny files to the existing selection test spans several batches, with the helper engaged. The test should confirm that the scanned set is unchanged and that all 600 come back as ignored small files. That pins down that no entry is lost or duplicated across batch boundaries or the two threads, and that each entry's attributes belong to it.